Message box calls take a raw unsigned set of Windows-style flags for buttons and icon. Any bit pattern compiles, including button sets the Qt-backed box does not really support, such as retry/cancel. These are shown with no icon and with unclear answer codes. I want callers to state a box as one of the supported button sets (Ok, OkCancel, YesNo, YesNoCancel) plus an optional icon (Error, Question, Information, Exclamation). Anything else should fail to compile. Behaviour should not change: no icon still means the exclamation icon, and the answers still come back as IDOK, IDYES and so on.

Today `AfxMessageBox` takes an `unsigned` type built by OR-ing `MB_` constants. The tests pin down how it reads that word. When no icon bit is set for Ok, OkCancel, YesNo or YesNoCancel, the box gets `MB_ICONEXCLAMATION` added. An explicit error, question, information or exclamation icon is kept. Any other button value, such as `0x2u` or `0x5u`, is passed through with no icon at all. The real-box tests check that each combination maps to the expected `QMessageBox` buttons and icon, and that a click or key press maps back to `IDOK`, `IDCANCEL`, `IDYES` or `IDNO`.

The problem is that the parameter type says nothing about what the box supports. The two pass-through cases exist only because an `unsigned` can hold them. No caller wants abort/retry/ignore or retry/cancel, and the Qt box has no sensible mapping for them. Callers also have to remember which bits are buttons and which are icons. I want the type to carry that split: a buttons value from a closed enum, and an icon that can be left out. Unsupported sets then simply cannot be written.

One alternative is to keep `unsigned` and reject unknown bits at run time with an assert or a fallback. That still lets bad values compile and only moves the failure later. Another is a bit-flag enum class with overloaded `|`, but that still allows two icons or two button sets in one value. A small value type built from `BoxButtons` and an optional `BoxIcon` is the narrowest option. It also reads clearly at the call site: `BoxType(BoxButtons::YesNoCancel, BoxIcon::Question)` says what it means. The return codes stay as the `ID*` constants, because callers compare against `IDYES` and changing that is a separate step.

The exclamation default has to survive. A `BoxType` built with buttons only should still show exclamation, and an explicit icon should still win. The "ExclamationKept" case matters here: asking for exclamation explicitly must give the same result as leaving the icon out. The parameterised icon test compares the type actually shown with an expected `BoxType`. So `BoxType` probably needs equality, and maybe a printer so gtest failures stay readable. I need to check that. Escape and Enter behaviour must not change either. Escape on a plain Ok box still gives `IDOK`, Escape on OkCancel gives `IDCANCEL`, and Enter picks Ok or Yes.

Every caller has to move to the new form. That covers the uninstall flow, where the confirm is YesNoCancel with a question icon and the failure and done boxes are Ok with error or information icons. It also covers saving a recent URL, the page-fetch error in the extract dialog, and the save-results failure, which is a plain Ok box and so still gets the exclamation default. The translation from `BoxType` to the Qt box lives in the implementation, which I still need to update. Any other `AfxMessageBox` callers in the project need a look as well.

In the tests, `IconCase::type` and `shownType` and `RealBoxCase::type` become `BoxType`. Each table entry is written with the new constructor, keeping the same names and expectations. The "OtherButtonsGetNone" and "RetryCancelGetsNone" cases go away because they can no longer be expressed. Removing them is the point of the change, not a gap in coverage. The remaining cases should still pin down the icon default, every kept icon, every button set shown, and the answer code for both clicks and Escape/Enter.